While the sampling run in the all-samples view draws, the status bar gives no hint of which keys act or how far the run has got. It should show the live keys and a "sample N of M" count, then go back to its idle text when the run ends.

Right now CAllView::RunSamples hands AnimateHistogram a lambda that only calls NextCompleteSample(dc), so nothing reports progress during the run. The other run views (quincunx, spinner, target) are getting the same treatment through a shared RunStatus helper. Its destructor clears the status text, so the idle text comes back however the run ends, including an Esc stop. I create one in RunSamples with the keys text "0-9 pace (0: no more pauses), Esc stop, F1 help", unit "sample" and m_count as the total. I keep a counter and bump it inside the lambda before each sample.

The catch is speed. When m_bShowSample is false the samples run without pausing, and a snprintf plus SetStatusText on every sample would slow that loop. So in that case I call FastProgress, which only reports every 1000th sample and the final one. When samples are shown I call Progress every time. A test should check that the count reaches m_count at the end, and that the bar is cleared after an early stop.